The trash tests have a private helper that snapshots a folder as sorted paths with inode numbers. Other tests that want to check "nothing was touched" or "this was moved, not copied" cannot reach it. It should be available to every test through the shared temporary-folder test support.

Right now the trash test file defines its own `Tree` function. It walks `folder` with `recursive_directory_iterator`, calls `lstat` on each entry so links are not followed, writes the path plus `st_ino`, and sorts the result. Errors stop the walk quietly. Equal listings mean the tree was not touched. An entry that returns with the same inode was moved. That check is useful outside trash, so I'm moving it next to `TempDir` in the test support and calling it `TreeOf`. It stays a free function rather than a `TempDir` method, because the trash tests also snapshot `PrivateTrashRoot()`, which is not a `TempDir`.

The body stays exactly the same so every comparison behaves as before. That includes stopping silently on an iterator error and ignoring the return value of `lstat`. The header gets `<vector>` and the declaration, with the doc comment carried over. The support source needs `<algorithm>` for the sort. The trash tests drop their copy along with the `<algorithm>` and `<sys/stat.h>` includes that only the copy used. They switch every call to `TreeOf` through a using-declaration. The existing trash assertions are enough to confirm the moved helper still works.